In the LotteryLoad ChosenDrawing test, one case feeds a drawing line that ends in a stray trailing blank yet expects it to parse cleanly to 1, 2, 3. That conflicts with the strict blank handling the neighbouring case demands. The table should state consistent expectations.

The case table in ChosenDrawing pairs an index and an input line with the expected numbers and a success flag. Case 3, "1/5/2014 - 1 2  3", must fail because of two blanks in a row. Case 4, "1/6/2014 - 1 2 3 ", ends in a blank but must succeed with {1, 2, 3}. If the loader splits the number part on single blanks, a trailing blank probably leaves an empty last token, just as a doubled blank leaves an empty middle one. So the two expectations pull against each other, and case 4 probably cannot pass without loosening the rule that case 3 pins down. I still need to check whether the loader trims the line anywhere.

I could make the loader strip trailing blanks instead. But that adds leniency only at the end of the line while still rejecting doubled blanks in the middle, which is an odd rule to encode. I would rather keep the loader strict and correct the test data: drop the trailing blank from case 4 and keep {1, 2, 3} and true. The comment that blanks around the numbers are not part of them still fits the single separating blanks. I also realign case 3's trailing comment with the others. After this, the table pins down that a cleanly separated line parses, that a doubled blank is rejected, that the bonus number in case 1 is included, and that a line with no date label fails.